The keyboard focus ring is hard to see on some controls. On a slider, the rail runs under the space between the handle and the ring, so the ring merges with the rail instead of standing apart. On a checkbox, the ring sits too tight around the box and text, and once it is given more room its left and right edges get cut off even when nothing hides the control. The ring should always be separated from the control by a clean gap of the dialog's white. It should be cut only where a scrolled ancestor actually hides part of the control.

`PaintFocusRing` currently strokes one blue rounded path. Its centre sits `RingReach - RingWidth/2` outside the mark rect, so the blue band covers the outer `RingWidth` pixels of the reach. The `DpToPx(2)` gap inside it is left unpainted, so whatever lies underneath shows through. On most fills that is white, but a slider's rail passes under it and joins the handle to the ring. I will paint the gap myself. A white stroke `gap` wide, centred at `gap/2`, fills the band from the shape out to `gap`. Then the blue stroke `width` wide, centred at `gap + width/2`, sits just outside it. Both widths are whole pixels and the rect is integer, so the edges should still fall on pixel lines. I will factor the rounded-rect construction into a small helper that takes the outward offset, since both strokes need it. White assumes the dialog background is white; the comment should say so.

The clip in `PaintFocusMark` is the second problem. It always clips to the intersection of the control with its ancestors, grown by the reach. That works only while `FocusMarkRect` stays within the control's window rect. The checkbox mark rect extends `room` to the left of the client rect and may extend to the right as well. I am widening that room from 2 to 4 dp, which pushes the ring past the clip, so its sides get shaved. I will apply the clip only when the ancestors actually cut the control, meaning `shown` differs from `whole`. A fully visible control then draws its whole ring, and a scrolled one stays confined to what is shown. In the scrolled case, a mark rect that spills past the control can still be trimmed, which I accept.

A test should check that pixels in the gap are white when the mark is drawn over a slider rail. It should check that a focused checkbox's ring is intact on both sides at several scales. It should also check that a control partly scrolled out still has its ring clipped to the visible part plus the reach.